When framelint's output goes into a pipe and one of its input files is cut while it is still being checked, the outcome is not pinned down. It should not depend on whether the file is read or mapped, or on whether the reader is slow. That cut should be a read error naming the file, with nothing blamed on stdout. The copy should be exactly the file's bytes up to the cut, and the next file should still be checked and copied whole. A copy already in a pipe must also stay what was checked, even if the file is rewritten or cut before the reader takes it.

Today the pipeline tests start framelint through spawn, which always sends standard error to /dev/null and leaves the choice between reading and mapping to the program's own timing. So I cannot see the message a cut file produces. I also cannot force one input way or the other, and a test of a file that changes during a run can only check whatever path happened to be taken. The existing test that shrinks a file while it is read covers only the report, not the copy or the next file.

I want a cut file to be handled the same way whether its bytes come from read calls or from a mapping. The mapped case could otherwise end in SIGBUS. A second risk worries me more: if the program hands mapped pages to the pipe rather than copying them, a reader that drains the pipe after the file changes might get the new contents. That part of the copy path probably needs a look. The tests should fail if the pipe's bytes can still change after framelint has exited.

For timing I use the pipe itself rather than sleeps. The program blocks on its full standard output. Once the test has taken exactly 100 KB out, the program cannot have got more than a few hundred KB into the 5.1 MB file. Only then does the test truncate the file at 60 whole copies of the song, so the data before the cut ends cleanly on a frame boundary. spawn gains an err_fd and an input way that it exports as FRAMELINT_TEST_INPUT in the child; nullptr keeps the current behaviour. Standard error goes to a temp file the test reads afterwards.

The cases are -s read and map, -sf read only (repair reads rather than maps), and -vv -a read and map. Each expects exit status 1. Standard error must contain "framelint: <path> Input/output error" and must not mention stdout, because a read error must not be confused with an output error. For -s, the output must equal the bytes before the cut followed by the whole next file. For -sf, I compare against a fresh -sf run over a file holding only the bytes up to the cut, plus the next file. For the report mode, LAST_BYTE_CHECKED must equal the cut and a FILE_NAME line for the next file must appear.

The second test grows the pipe to 1 << 20 with F_SETPIPE_SZ so the 514 KB copy fits entirely and the program can exit before anyone reads. It runs -s in map mode and waits for status 0. Then it either rewrites the file in place with 0x55 bytes or truncates it to 1000 bytes, and only after that drains the pipe. The copy must equal the original bytes. If the fcntl cannot grow the pipe, the assertion stops the test rather than letting it hang.

On the program side I expect the byte source to turn a short read or a vanished mapping after the cut into an EIO read error at the cut, end that stream, and go on to the next file. Piped copies must hold their own bytes. The mapped-input tests should also gain a read-mode variant that cuts where a block begins, and the problem list should still record a read error when it is already full. I will check these alongside this file's tests.